The page printer tool quietly does something other than what it was asked. A level, size, per-page count, page count or first number outside what the print dialog offers is read loosely and then bent by the dialog's rules, a mistyped option is taken as if it were real, and when the PDF cannot be written (missing folder, a file in the way, a place it may not write) it still reports the pages as printed and exits with success. It should refuse such requests, say on stderr what was wrong and what range is allowed, and exit non-zero, so that scripts and tests can rely on it.

Today the tool puts every argument that starts with "--" and has a following value into a map, whatever its name, so "--levle 1" is accepted and never used. The numbers go through atoi with a fallback, so "7", "-1" or "abc" become whatever atoi gives and are handed to the PrintDialogModel clicks. The model then applies its own rules, so the run that comes out can differ from the one requested, and the user never hears about it. After that a PdfPageFile is built on the given path, the run prints into its canvas, and the "printed N page(s) from A to B" line is written no matter what happened to the file.

The writing failure is the more awkward part. As far as I can tell the PDF writer behind PdfPageFile gives no signal when it cannot open its file, so nothing in the present flow can notice. Rather than change that class, which other code probably relies on, I open the path myself first with QFile in write mode and report its errorString and exit 1 if that fails. That catches a missing folder, a plain file used as a folder, and a place like /proc. Because something could still go wrong during writing, I also scope the PdfPageFile and PrintRun so the file is finished when they go out of scope, then reopen it and check that it starts with "%PDF-". Only then do I print the summary line.

For the options, I keep a fixed set of known names and reject anything else straight away with "unknown option", exit 2. That also applies to the --previews path, which is fine. An option other than --solutions with no following value gets its own message. The numbers go through tl::ParseWholeNumber with a min and max, and each failure names the option, the value and a sentence giving the allowed range. Level and size run from 0 to 3. Per-page is parsed over 1 to 4, and 3 is then turned down separately with the same "give 1, 2 or 4 puzzles per page" wording. The page limit depends on per-page, so I take it from tl::SliderMaximum(perPage), which keeps the tool in step with the dialog's slider. The first number must keep the run inside puzzles 1 to 100, so its upper bound is 101 minus pages times per-page. The bounds depend on one another, so I parse in order and stop at the first failure for pages and from, while level, size and per-page are all checked and reported before returning.

With the values validated, the model clicks still run as before, so the dialog's rules still shape the choice. They should no longer need to change anything the user gave.

Edge cases: negative numbers and non-numeric text must fail rather than become 0 or -1. The file check has to happen before any "printed" line goes out. Pre-opening creates or truncates the file, but in the failure cases it cannot be created at all. The header comment needs the new ranges and the promise about stderr and exit codes.

A test should run the built tool through QProcess over a table of rows. One valid run with level 2, size 3, two per page, three pages from 95 with solutions should exit 0, write the file and print "printed 3 page(s) from 95 to 100". The other rows cover each bad range, including 26 pages at four per page and from 92 with ten pages, plus -1, a misspelled option and three unwritable paths. Each should check the exit code (2 for choices, 1 for files), a key phrase on stderr, that no PDF exists and that nothing claims to be printed.